Wet stretches that are only a couple of pulse widths long are still not reported as one water event with both ends. On seed 1, waveform 31's second stretch (1.9 pulse widths) has its far side's fall reported as a change of cable. On waveform 270 (2.1 pulse widths), the two edges of one sign run together, so the stretch loses its far end. Each such stretch should come out as a single water stretch whose end lies within the tolerance. There should be no extra events, so scoring on these short stretches stops counting phantom faults.

FindLobes collects runs of one sign that stay beyond a third of the threshold and reach it, and treats runs of one sign a little apart as one lobe. On a lossy line, a stretch about two pulse widths long brings the closing edge of one echo and the leading edge of the next close enough that the step response never falls back between them. That gives one continuous lobe with two tops. Downstream, that lobe gives one edge where there are two. The stretch then either misses its far end or has a leftover fall that gets classified as a change.

Loosening the merge gap would not help, because the run never drops below a third of the threshold between the edges. What separates the two edges is the lobe's shape. So after FindLobes builds the lobes, and before it computes each lobe's half-height crossings, I split any lobe that sinks deep between two tops. The tops must be at least kSplitApart (1) pulse width apart, both must reach m_nThreshold, and the valley must fall below kSplitValley (0.5) of the lower top. Each piece then gets its own rise, fall and height. For every sample, I take the highest top from the left and from the right with prefix and suffix maxima. I split at the deepest qualifying valley, give each piece the top on its side as peak and height, and step back so the first piece is examined again in case it holds another valley.

The guards exist so that noise on a single edge's lobe does not split it. A lobe no longer than the apart distance is skipped. A pair of tops closer than that, or one whose lower top misses the threshold, is ignored. A shallow dip does not count. The merged rise in waveform 31, where the far side's rise fuses with the rise that ends the fall, must stay one edge. That is the case the old stretch logic relies on to carry the trace past the level. The class also needs the template declaration, and the file the two constants.

The test loops over waveforms 31 and 270. It takes the first water fault (truth.front()) and requires a Water event with m_bStretch set and m_dEndPosition within Tolerance. It also requires that the number of real events equals the number of truth faults, so no stray change survives. The older waveform 3 test described the same merged-rise case. It also sits between the scorer-set comment and the test that comment belongs to. I drop it, though waveform 3 is still worth a look in the scorer-set run.